Squad slots are numbered from 0 on the command line and in diff patches, but the squad list and the window number them from 1. So "slot 3" in tarvo means a different player than the one a user sees as third. Slots should count from 1 everywhere. The format a patch declares in its first line should say it counts from 1. Patches already written must still apply to the slots they meant.

Today the help for `diff --patch` says a patch starts with "tarvo patch 1" and then has one CSV line KIND,ID-OR-ROW,FIELD,OLD,NEW per value. A FIELD such as "slot 3 id" counts squad slots from 0. Once set-team, find and diff count from 1, the same text means a different slot. If I changed the numbering and kept the header, an old patch would quietly write to the slot one place off. So the writer declares "tarvo patch 2". The apply path reads "tarvo patch 1" as before and renames each version 1 team line's slot FIELD to its version 2 name, so "slot 0 id" becomes "slot 1 id". If that slot does not exist in the row, the line is refused with its line number, the same as any other bad line. Fields that are not slots stay as they are.

Rows differ in how many slots they have. Row 70 has slots 1 to 40 and row 3 has 1 to 23, so the range check has to be per row. In this file only the help text changes. The diff text now says squad slots count from 1. The apply text names both versions and says version 1 counts from 0. Tests should pin down several things. The patch header should be "tarvo patch 2" and a field should read like "slot 4 id". A version 1 patch should still reach the same slot. set-team should refuse "slot 0", and "slot 24" on a 23-slot row. find should report the slot the squad list shows.